The benchmark suite reports an idle CPU figure for the engine while it holds an output stream open. There is nothing to compare that number with, so nobody can tell whether it is the engine's own overhead or just what the audio backend and driver cost on this machine. We need a baseline in the same run: the cost of holding an output stream open on the default device, at the engine's sample rate, block size and latency, with nothing else happening. The idle figure can then be read against that floor, and regressions in our own code stand out.

The suite already has a shared engine. It plays through a device when one exists, otherwise it keeps time on its silent clock, and the benchmarks read CPU time through a helper, cpuSeconds, that is probably getrusage-based. There is no measurement of what a plain PortAudio output stream costs by itself, so the engine's idle core percentage has no reference point. Audio callbacks wake the process at every block whatever the engine does, and that cost differs a lot between backends.

I'll add a standalone benchmark that talks to PortAudio directly rather than going through AudioEngine. Going through the engine would only measure the engine again. It has to open the stream the way the engine does, so I use AudioEngine::kDefaultSampleRate and kBlockFrames, two float32 channels, and the device's defaultLowOutputLatency. The callback only fills the buffer with zeros. I settle for one second, then measure CPU over ten seconds of wall time and report it under the same counter name, idle_core_pct, so the two rows sit side by side. A capture-less lambda converts to the C callback pointer, so no free function is needed. It runs one iteration, repeated three times, in seconds.

Order matters. If the shared engine already holds the device, a second stream could fail or skew the figure, and the engine's own threads would add to the process CPU. So this benchmark is registered first in the file, which should make it run before the shared engine opens its stream. I should check that the engine really is created lazily. Each repetition calls Pa_Initialize and Pa_Terminate itself so nothing lingers. For error cases, a failed init skips with "no PortAudio". No default device, or a failed open or start, skips with "no output device" after terminating. That way machines without audio still get a clean run.

The build has to link PortAudio into the benchmark target, and it needs portaudio.h and algorithm for fill_n. A check should confirm that it skips cleanly with no device, and that on real hardware the figure comes out at or below the engine's idle figure.